When the speech-recognition tools or model are installed, the data folder is prepared but the "whisper" folder inside it gets no such care, so it may end up with whatever permissions the umask gives. It should be created private, like the data folder, so installed programs and models stay owner-only.

Today ensure_whisper_program and ensure_speech_model both call tools::ensure_app_data_dir, keep only its error, then ask whisper_dir for the path. whisper_dir is documented as not creating anything, so the "whisper" folder itself is never made here. It is probably created later by install_recogniser or install_speech_model through ordinary directory creation, which follows the umask. I want a single tools-level ensure_app_subfolder. It prepares the data folder, resolves the subfolder through app_subfolder (so the same refusal applies), and then calls make_private_folder. The header will say this means mode 0700 regardless of umask. A thin ensure_whisper_dir wraps it around a shared kWhisperFolder name. I am not adding make_private_folder inline in both functions, because the voice home ("omnivoice") needs the same treatment and would repeat the pattern a third time.

whisper_dir stays non-creating, since lookups like speech_model_path and find_recogniser should not create folders. I still need to check what make_private_folder does when the folder already exists with looser bits, and whether the installers' own directory creation should now be dropped. A test should run with a permissive umask and check that the folder is 0700 after ensure_speech_model. It should also check that an unsafe data folder is still refused with its own error, and that a second call succeeds.